Clone restores have no end-to-end check that they survive a power cut. If the panel loses power partway through restoring a clone, the next boot should pick the restore back up by itself and finish it. The finished panel should end up with the clone's settings, files and OS image. Today nothing exercises that path on a real panel, so a regression could leave a half-restored machine in the field. I want a demo test that cuts the manager at two realistic points, boots the panel, and confirms the restore completes on its own.

The image-restore demo tests drive a real panel through the tool. One already restores the p15 clone onto a panel on image 14, boots it, and checks the exported ORVA version. None of them interrupts the manager mid-restore. The startup path is also being reworked so the manager can reinstall itself from the external disk and continue a restore. That makes this a good moment to pin down resumption end to end, not only in the RestoreSessionTest tables.

I choose two kill points that a power cut could plausibly hit. In the first, the panel starts on the default image. The manager writes the image of p15 and reaches the reboot question. I wait until its log holds "Reboot is needed" and kill it there. In the second, the panel already runs 4613027C.15 build 5. I wait until the log records the end of the FileSystem component, "Restore;component end;FileSystem", so the cut lands after files are written but before the rest. Both scripts end with a wait-text on something never shown, with a long timeout. That keeps the manager alive until I kill it, so the kill, not the script, decides where it stops. Each case is a loop entry with its own panel name and a SCOPED_TRACE, which keeps failures attributable.

The final state has to be distinguishable from the starting state. Before the run, I import a registry file that sets Ident\Name to "OTHER" and delete the "Tessaryn Runtime" folder from the card. Success then means config.xml no longer holds InProgress="1" and Ident\Name reads "LINE7-HMI". The folder must be back, and show must report nk.nb0 as 4613027C.15 build 5. I poll for the log line and for completion, up to 9000 rounds of 100 ms each, because image writes and boots are slow.

The kill itself uses the tool's ps, filtered with awk to Vestrum.exe while excluding the helper, followed by kill -9. I join the manager thread before asserting. That way a failed wait never leaves a thread running. The log and the script's output go into the message, and an empty pid is caught separately.

For resumption, the panel boots once. The image just written carries no autorun entry for the helper, so I import one pointing Launch61 at \MMCMemory\Vestrum\VestrumHelper.exe, with its Depend61 value. The panel then boots again. The boot after the entry is back should start the helper, and the helper should carry the restore on. If resumption fails, the message includes config.xml, the manager log and the panel's boot.log, since any of the three could explain it. Each case ends with a shutdown so the next panel starts clean.

What the test pins down is that the restore state persists across an abrupt stop. It must hold at two points, one before the reboot and one after a component ends, and a normal boot with the helper must finish the job without user input. I leave the new install-from-disk branch to the Os17 demo. That branch is probably not taken here, because the manager stays on the card in these cases, though that is worth confirming against the startup code.